When a render ends early, whether it fails, is cancelled or its worker crashes, the unfinished movie it was writing stays beside the result. It is only cleared at the next start. Each render's leftovers should go as soon as that render is over, so the output folders don't fill with stray partial files.

Today the only cleanup is remove_unfinished_movies. It sweeps the day folders under the outputs root for names that unfinished_movie_name accepts, which is the ".{file}.mp4.{12 hex digits}.part" form. It is meant only for start-up, because at any other time a worker of ours may still be writing one of those files. A per-render cleanup cannot reuse that sweep. It has to touch only the parts that belong to one result. Since each render writes under a fresh name, once its render has ended, whatever ended it, those parts are no longer written by anyone.

So I'll add a function that takes the result's path and looks only in its parent folder. It keeps names that start with "." plus the result's file name plus "." and that unfinished_movie_name also accepts. It returns how many it removed. A folder that is missing or unreadable just ends the loop with nothing removed. A file that fails to go is not counted. The render paths that end a job still need a look so they call this. A test should pin down four things: the given result's parts go, another result's parts in the same folder stay, the finished movie stays, and the count comes back right.